On the splash screen and in the about window, a long company or user name widens its label only up to a limit: the ellipse's edge on the splash, short of the button in the about window. Past that it is clipped and the end is lost. Long names should be shown whole, in a smaller type if need be. A name too long even at reduced size should end in an ellipsis and show in full on hover.

Today WidenToText grows the label toward the text's width but never past rightLimit, so a wide name, such as eleven full-width Japanese characters, still overflows the label's contents rect and is clipped. Both Opening::Form_Load and About::Form_Load call it for U_Name and F_Name. I could make the forms themselves wider, but they are laid out as designed and the limits are real obstacles. So I'll keep WidenToText as the first step and add FitToText on top. While the horizontal advance exceeds contentsRect().width(), it steps the point size down by 0.5, stopping at half the original size. If the text still does not fit, it puts the full text in the tooltip and sets an elided text with Qt::ElideRight.

Both forms switch to FitToText, and the header gets a comment. The test should cover three cases: a name that fits once widened, a wide Japanese one that needs shrinking, and one too long for any size. For each, it checks that the shown text fits the contents rect and the label stays within the limit. If the text is elided, it must end in U+2026 and the tooltip must hold the whole name.